The main window has its own preview loader alongside the one in the conversion library, and the two can drift apart. The window should use the library's loader, and it must still get the photo's full upright size so the preview keeps the photo's true proportions.

Right now `LoadPreview` calls `loadPreviewPicture` from the window's own `previewloading.h`. That gives it an image plus `fullSize`, and it hands `fullSize` to `FitPreview`. The library's `pelmora::loadPreviewImage` does the same work: it turns the photo upright by its EXIF orientation and decodes JPEGs at the smallest M/8 scale that still fills the frame. But it returns only a `QImage`. I can't just switch to it, because a reduced decode rounds the image's sides. Fitting by the image's own size would then skew the frame's proportions a little. Reading the size again in the window would repeat the orientation handling, so instead the library function should return the image together with the upright size of the whole photo.

In the window, I switch the include, qualify the type and the call with `pelmora::`, and pass the new size field to `FitPreview`. An empty path still takes the no-picture branch, and so does an unreadable file: the image is cleared and `FitPreview(QSize())` runs. Any other callers of `loadPreviewImage` probably need updating. The old `previewloading` files should leave the build once nothing uses them. Tests should check three things. The returned size is the full photo size even when the JPEG is decoded small. The size has its sides swapped for a rotated EXIF orientation. An unreadable path returns nothing.